The device simulator has no way to misbehave right after it answers the identification question. It cannot send stray bytes after the version answer, and it cannot vanish before any block is sent. The whole-tool fault tests need both cases to check that identification copes with trailing noise and with a lost port.

Today, in start_bytes, once the "VERS" question is complete the simulator answers with the version, or with other_version under OtherDevice. SilentVers skips the answer. Nothing else can happen at that point. Unplug fires only once block N has arrived, so "gone after identification" cannot be expressed. I'm adding a Chatter fault that sends a lone "\r\n" after the answer, after a split_pause, so it arrives as a write of its own rather than merged into the answer. I'm also giving a negative fault_block a meaning under Unplug: unplug right after identification.

Reusing fault_block < 0 avoids a separate fault name. I need to check that the block-based Unplug path ignores negative values. The kFaultNames array grows to 16 with "chatter", and the enum comment changes too. If pause() returns false, probably because the simulator is stopping, the follow-up is skipped. Tests should pin down which screen each case ends on and that the port and its threads are released.